When the program runs elevated, its tray icon disappears for good after Explorer restarts. The shell broadcasts its "taskbar created" message from a less privileged process, and Windows drops that message before it reaches our window, so the icon is never re-added. The icon's window should accept that one message from lower-integrity senders, so the tray icon comes back after an Explorer restart.

The window that owns the tray icon already listens for TaskbarCreatedMessage() and re-adds the icon when it arrives. When our process is elevated, though, User Interface Privilege Isolation blocks registered messages sent from lower-integrity processes like Explorer. The handler never runs, and the icon stays gone until the user restarts us. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that one message, on that one window, once the window exists in CreateMainWindow. I prefer the per-window Ex form over the process-wide ChangeWindowMessageFilter because it opens only the icon's window to that message. The call also succeeds on a non-elevated process, but I only record the result and do not treat failure as fatal.

To make this testable, I route the filter call through a replaceable function, set with SetTrayMessageFilterCallForTests, and let a test wrap the real API. The test creates the main window in a temp run directory, tears it down with ExitProgram, and drains the WM_QUIT that leaves. It should then check four things. The filter call happens exactly once. It targets MainWindowHandle(). It uses the TaskbarCreated message and MSGFLT_ALLOW. The system accepts it. The test must also reset the hook and the run directory so other tests are unaffected.